Several source files each define their own small ASCII helpers: whitespace tests, lower-casing and case-insensitive comparisons. Their definitions of "blank" differ quietly from one file to the next. In this file, HTML sniffing uses a private whitespace test. That test should be replaced by one shared definition of HTML whitespace, so every HTML-reading path agrees on which characters count as space.

At the moment BeginsAsHtml skips a UTF-8 byte order mark, then strips leading characters using a file-local IsBlank that accepts space, tab, newline, carriage return and form feed. It then checks whether an HTML opening tag is followed by one of those characters or by '>'. The same five-character set is written out again in the tag and attribute scanner, which has its own IsSpace and its own table literals, and again in another file's IsHtmlSpace. Other files use IsBlank with different sets, for example one that adds '\v', which is the C set. The shared name "blank" hides those differences.

Since the shared header is now expected to provide IsHtmlSpace, I will delete the local IsBlank and call IsHtmlSpace in both places. That is better than keeping a renamed local copy. Behaviour should stay the same only if the shared IsHtmlSpace covers exactly those five characters and leaves out '\v', so that needs a check. This file probably needs the shared ASCII header included if nothing pulls it in already. A test should pin down that leading form feed is skipped, that '\v' before or after an opening tag is rejected, and that an opening at the very end of the input is not accepted.